When the "新建规则向导" wizard saves a rule with "同时新建方案" ticked, the new plan does not appear in the main window's plan tree until something else reloads it. The plan should show up as soon as the wizard writes it, so the user can see and use it right away.

Right now the menu item in TFrm_work::buildMenus calls OpenRuleWizardThenEditor with only the parent and collectionEditorContext(). The wizard can create a plan alongside the rule, but nothing tells the main window about it, so the plan tree keeps its stale contents. The wizard side is getting a planAdded callback in RuleWizardContext, fired only when CreatePlanForRule returns a positive plan id. OpenRuleWizardThenEditor takes that callback as an optional third argument, defaulting to empty.

I'd rather pass a lambda than have the wizard know about the tree, because the tree belongs to the main window. In the lambda I call m_tree->reloadKeepingTicks(m_session.db()) so the user's ticked plans survive the reload. Then I call showCurrentPlan with m_controller->state().currentPlanId so the selection stays where it was. A failed plan save never calls back, and the rule is kept either way. A test should check that the tree holds the new plan after the wizard finishes, and that the existing ticks are still set.